Loading a large query result into a record set is slower than it should be. Three per-cell costs add up. Text and blob values each go through an out-of-line copy into the column arena. Every date-time string is parsed and validated from scratch, even though a column's dates nearly always share a handful of years and months. Money values go through a library rounding call. The load should get faster per cell while giving exactly the same stored values: the same date-time keys, the same rejections of malformed dates, and the same currency rounding.

Today `Column::setBytes` is out of line. For every text or blob cell it checks `m_blockCapacity.back() - m_lastUsed` and may start a new block. Then it calls `memcpy`, writes the `Slice` into the row's slot and sets the flag. The loader already holds the block's value and flag segments, so the extra lookups through `slot` and `flag` are wasted. The general `memcpy` call costs more than the copy itself for short texts. `parseDateTimeKey` checks the whole `YYYY-MM-DD` prefix digit by digit on every value, including the leap-year test and a `julianDay` computation.

I keep the arena's tail as one small record: a write pointer, the block index, the used offset and the remaining room. Then the common case of a value that fits is a comparison, an inlined copy and two increments and a decrement in the header. Only the rare new block goes out of line through `startBlock`. That function keeps the 4 GB check and the rule that an oversized value gets a block of its own size. `appendBytes` returns the `Slice` so the loader can write it straight into its cached segment and set its flag. `setBytes` stays as a thin inline wrapper for other callers. For short lengths the copy uses two overlapping fixed-size memcpys, with a plain loop below 4 bytes. A zero length copies nothing and needs no special case. The move constructor, move assignment and `release` must reset the tail the way they reset `m_lastUsed` now. A default-constructed tail has zero room, so the first nonempty append always starts a block, as the empty `m_blocks` check does today.

For dates I considered caching just the last parsed prefix. A per-column parser with one slot per month handles data that interleaves months better, and it stays tiny. Each slot remembers the four year bytes it was last filled for, the month's day count, and the key of day 1. A hit means a `memcmp` of four bytes; a miss re-learns the slot from the year. The day check becomes `d <= month.days`, and the key is the first-day key plus `(d - 1)` days plus the time part. Whether the year digits are valid is checked only while learning. That is sound because a cached year always passed that check. The time parsing moves into its own function with unchanged rules: a space or 'T', hh:mm, an optional :ss, an optional fraction with the first three digits as milliseconds, and nothing trailing. `twoDigits` returns a value over 99 for a non-digit, so the existing range checks also reject non-digits. The free `parseDateTimeKey` keeps its signature and uses a throwaway parser.

Edge cases need care. The month is read before the year is validated, so a bad month must be rejected first, before `m_months[mo - 1]` is indexed. Year 0000 must still fail. February has to be relearned correctly when the year changes between leap and non-leap years.

For currency, I write `llround(v * 10000)` out inline. Subtracting the truncated whole part is exact, and comparing the rest against ±0.5 rounds halves away from zero. Values of magnitude 2^62 or more, and NaN, fall back to `llround`.

Beyond this file, the loader needs a parser per column and has to switch to `appendBytes` with its cached slice and flag segments. For settled text columns, a null text pointer with a non-NULL type means memory ran out. Tests should run one parser through a sequence that goes back and forth across years and months, with leap and non-leap Februaries, an invalid day and hour, and date-only forms, and check that each result equals parsing alone. `currencyUnits` should equal `llround` on halves, negatives, near-halves and huge values.